The integer and real option checkers each carry their own copy of the same steps: detect an empty value and apply the default, or take the first free-format item and parse it. The copies can drift apart. One shared place should own this, while every value, default, status and range verdict stays exactly as it is today.

Both `classify` functions, the `int` one with `ge`/`le` and the `double` one with `Limits`, open with the same sequence. If `platform::len_trim(value)` is zero, the result is `kItemEmpty` when there is no `empty` default. Otherwise the default becomes the number, `hasNumber` is set, and the function returns before any range test. A non-empty value has `firstItem` parsed; a failed parse gives `kItemBadText`, and a successful one stores the number before limits are checked. The only real difference is the parser, `parse_int_item` versus `parse_real_item`. I plan a template beside `CheckedItem` and `firstItem`, parameterised on the number type and a parse callable. Each caller passes a small lambda. That is simpler than overloads or a type switch, and it keeps the range tests with the callers, since their limits take different shapes.

One subtlety decides the caller side. A blank value that falls back to its default must still skip the range test, as it does now. So after the shared step, each caller returns early when the status is not `kItemOk` or the trimmed length is zero. This assumes a fresh `CheckedItem` starts at `kItemOk`, which I should confirm. Tests should pin down five cases for both types: blank with and without a default, an unparsable first item, and an in-range versus out-of-range value. They should also cover a default that lies outside the limits, which must come back ok rather than range.